The robustness tests for the pipe solvers fail on a slow or busy machine. Each call is timed, and the test fails if a call takes a second or more, even when its results are correct. These tests should only check that every call ends with finite results or with a reported failure that leaves the outputs as they were. Whether they pass should not depend on machine speed. A call that never ends should still be caught.

Right now expect_result_or_failure starts a steady_clock timer before solver.run and then does EXPECT_LT against one second, logging the solver name, Q, D, n and I on failure. The tests are meant to check correctness: ok = −1 with finite outputs, or ok = 0 with the outputs unchanged (and Fr = 0 for palwick's OJ). The one-second check makes the result depend on CPU load, so a loaded CI runner can fail a call whose outputs are right. A loose bound would still flake, just less often, so I am dropping the wall-clock assertion and the chrono include. The header comment will say that a call that never ends is left to the suite's time limit in ctest. I should confirm that the limit is actually set.

The other solver suites have the same per-call timing, so I'll remove it there too and keep their comments consistent. In its place I'll use deterministic checks where they exist, such as a pass count from the compound solver. The assertions on status, finiteness and unchanged outputs stay as they are. They are what the test pins down.